The connection-count field reads typed text differently from the runtime's own text-to-int conversion. A count written with Arabic-Indic digits such as "١٢" comes out as 0 rather than 12, and one led by a no-break space fails to read as 5. The field should read a count exactly as _wtoi would wherever the result fits an int, and still reject counts too large for an int.

ParseConnectionCount carries its own scanner. It skips only the C-locale spaces matched by IsCSpace, takes an optional sign, accepts only ASCII '0'–'9', and bails out once the value passes the int limit. Next to ParseUnsigned64 there is already a scanner built on IsLeadingSpace and DigitValue that skips a wider kind of leading space, reads the sign and tracks overflow on the magnitude. Those helpers probably match the runtime's wider notion of spaces and digits, so the two parsers drift apart. Rather than widen IsCSpace and the digit test in place, I'll lift that loop out of ParseUnsigned64 into ScanLeadingNumber, which returns a LeadingNumber holding negative, magnitude and overflow. ParseUnsigned64 keeps its result: the largest value on overflow, otherwise the two's complement when negative.

ParseConnectionCount then returns nullopt on overflow or when the magnitude exceeds INT32_MAX, plus one for a negative sign, so "-2147483648" still fits. The declaration has to be reachable from the window code, probably through transport/http_request.h. IsCSpace becomes dead and goes. Tests should move "\u0661\u0662" to 12 and add "\u00A05" as 5. On Windows, a table of texts should be compared directly against _wtoi, with an empty field skipped because it yields the default.